When clocks in the host scheduler come due at the same time, virtual time breaks the tie by arming order alone. A clock armed from another clock's callback counts as armed late, so it runs after a clock armed earlier from outside any callback. In real time the order can differ, because the chained clock carries the microseconds of its chain's start. Tests driven in virtual time then see frames that real time would not produce. Ties should resolve the same way in both modes, and a late clock that re-arms for a time already past should still run in its proper place within the pass.

Right now next_due picks the earliest due time, and when due times are equal it picks the lower order, where order is a global arming counter. A clock armed at 10 from first's callback for 20 gets a higher order than second, which was armed at 0 for 20, so second runs first. In real time the child's due is first's due plus the delay, and first's due carries the microseconds of its start, so the child runs before second. That mismatch is the bug. The test that expects same@20 before fast@20 encodes the current virtual-time order, and it has to flip.

I want to record, per clock, which chain it belongs to. Arming from outside a callback starts a new chain, numbered with next_order. Arming from inside a callback on the callback thread inherits callback_chain, which is saved alongside callback_due when a callback starts. The comparator becomes due, then chain, then order. I'm pulling the in-callback test into arming_in_callback_locked so that arming_base_locked and the chain lookup can't disagree. Using next_order as the chain id keeps chains ordered by when they started, with no second counter.

There is also the "ran this pass" guard. It compares due against ran_at, which is the time the clock ran. In real time that is wall time, so a late clock that re-arms for a time still in the past gets skipped until the next pass. Comparing against the due time it ran at (ran_due) still blocks a zero-delay spin, since the new due is not later than the old one. It also lets a late clock run again in due order, as it would have if it had been on time. I'll update the header comment and the Clock fields to match. One test should pin that first@10, child@20, second@20 ordering. Fast/slow tests should check that real time and virtual time log the same sequence.